Replacing a tree's column set with SetColumns resets the underlying model. The view then comes back with every node collapsed, even though the nodes still record themselves as expanded. Expansion is only restored when the reset came from an update batch. After a column change, the view should show the same nodes expanded as before, just as it does after a batched reset.

Today ApplyViewState walks the whole node tree and calls setExpanded only when FResetAfterBatch is set. Only EndUpdate sets that flag, when it finishes a pending model reset. Otherwise ApplyViewState applies just the individual changes queued in FExpansionChanges. SetColumns also wraps its assignment in FModel->BeginReset/EndReset. It marks FViewStateDirty and calls ApplyViewState, but it never raises the flag. So the full re-expansion never runs, and the view keeps the collapsed state the reset left behind.

The flag's meaning is really "the view forgot every expansion", not "a batch ended with a reset". I'll rename it to FViewWasReset, set it in both SetColumns and EndUpdate, and keep clearing it in ApplyViewState after use. A separate flag per reset source would be needless. I should check whether any other place in the file calls FModel->EndReset and needs the same flag. ApplyViewState probably returns early when FViewStateDirty is false, and SetColumns sets that too, so ordering is fine. A test should expand nested nodes, call SetColumns, and check that the view shows the same nodes expanded. It should also check that selection is re-applied.